The demo tool keeps private copies of code that other parts of the project already have. It defines its own monospaced-font helper, although the editor's look-and-feel provides the same one. Its block for creating the output directory and reporting a failure is also a near copy of the snapshot tool's. It still includes the offline-render header from its old location, which has moved alongside the other test-bed code. I want the demo to use the editor's font helper and the same output-directory handling as the snapshot tool, and to build against the new header location. That way fixes and wording stay in one place.

Right now the demo defines a file-local `monospaced (float height, int style = juce::Font::plain)`. It builds a `juce::Font` from `juce::FontOptions` with the default monospaced font name. That is the same body as `QuarnwickLookAndFeel::monospaced`. Every axis, legend and title in `drawComparison` goes through the local copy, so the chart captions and the editor could drift apart if only one of the two ever changed. I want the local helper gone and every call site pointed at the look-and-feel's static function. I'll pass the style at each call, `juce::Font::plain` or `juce::Font::bold`, rather than depend on a default argument. That needs an include of the look-and-feel header. The demo already pulls in the palette from the editor directory, so depending on the editor here adds no new kind of coupling.

The output directory is the other duplicate. `main` resolves `argv[1]` against `juce::File::getCurrentWorkingDirectory()` and calls `createDirectory()`. On failure it prints "tarngloam-demo: cannot create" plus the full path to `std::cerr` and returns 1. The snapshot tool does exactly the same thing under its own name. I'll move this into a shared test-bed helper. It takes the tool name and the path argument and returns an optional `juce::File`. It does the printing itself, because the callers no longer print anything, and they just return 1 on an empty result. The name parameter keeps the existing "tool: cannot create ..." prefix per tool. I'll bind the result with `const auto& directory = *created;` so the rest of `main`, which already uses `directory`, is unchanged. The optional lives for the whole of `main`, so the reference stays valid.

I'm also moving `ScopedJuceInitialiser_GUI` to the very first line of `main`, ahead of the `--preset` lookup and the argument check. Until now it was only set up after the usage check. Putting it first means everything JUCE-related in `main` runs with JUCE initialised, including `findFactoryPreset` and the new helper. I don't have a concrete failure to point to; the early placement is simply the more robust order. The usage path still returns 2, and the initialiser is just destroyed on the way out.

The offline-render header has moved to the test-bed directory, so the include here changes. The same fix is needed in the render tool, the fuzzer and the test that includes it. The snapshot tool gets the new output-directory helper in place of its own block. All of them should compile together, or the build breaks midway.

For edge cases, the helper has to keep the current resolution rule, `getChildFile` on the working directory. That means an absolute `argv[1]` still works as before, and an existing directory is presumably still accepted the way `createDirectory` accepts it today. I should check that the message text and the exit code of 1 come out the same for both tools, since scripts might depend on them.

A test, or at least a manual check, should run the demo with a path that cannot be created. It should confirm exit status 1 and a message prefixed "tarngloam-demo". A valid path should still produce the comparison images with the same monospaced captions. A matching run of the snapshot tool should show its own prefix, which proves the name is passed through rather than hard-coded.